The sandbox test client cannot say how a connection ended or why a handshake failed. When a read stops, every cause looks the same: a TLS close, a plain TCP close, a reset, the client's read time-out, or some other failure. So the fault tests can only assert that a reply is incomplete. They cannot tell a proper cut from one that silently turned into a stall. Handshake faults are just as opaque: the tests cannot tell a fatal alert from the server apart from a certificate we rejected for its address or its dates. The tests should be able to assert each of these exactly, along with any bytes that arrived but never formed a response.

Today `fill` calls `SSL_read` and returns false for any non-positive result. The reason is thrown away, so `readResponse` failing tells the caller nothing about how the stream ended. In `connect`, a failed `SSL_connect` leaves only a string in `error_`: the verify error text, or "handshake failed". That is too weak for tests that want to pin each server fault to its own signature. A reset fault should arrive as a reset with no bytes. A cut head should bring its first bytes followed by a TLS close. A fault that degrades into a stall would currently pass unnoticed.

My plan is to classify the read failure right where it happens. I'll clear the OpenSSL error queue and `errno` before `SSL_read`, then map `SSL_get_error` onto a small `End` enum. `SSL_ERROR_ZERO_RETURN` becomes a close_notify. `WANT_READ`/`WANT_WRITE` means the socket receive time-out ran out. For `SSL_ERROR_SYSCALL` I look at the saved errno: `ECONNRESET` is a reset, `EAGAIN`/`EWOULDBLOCK` is a time-out, zero is a bare EOF, and anything else is a failure. Newer OpenSSL reports an EOF without close_notify as `SSL_ERROR_SSL` with reason `SSL_R_UNEXPECTED_EOF_WHILE_READING`, so I treat that as EOF too. That is why the queue must be cleared first: a stale error would mislead `ERR_peek_error`. I capture errno immediately after the read, before anything else can overwrite it. The state is exposed as `end()`, and the leftover `buffer_` is exposed as `unread()`. Whatever is still in the buffer is exactly the part of a head that never finished.

For the handshake, I store the verify result in its own member rather than parsing the error string. I also register an info callback, with `this` as the SSL app data, that records the description byte of any fatal alert read from the peer. Warning-level alerts such as close_notify are ignored. Using the callback beats guessing from the error queue, because it reports the exact `SSL_AD_*` code. Both values default to "none": -1 for the alert and `X509_V_OK` for the verify result, so a successful connect reads cleanly.

The header needs the enum, the accessors, the static callback and `endOf`. I'm also adding a `PrintTo` that uses `endName`, so gtest failures print readable names. The tests should pin reset → `Reset` with nothing unread, and cut-head at 12 → `CloseNotify` with "HTTP/1.1 200" unread. A cut mid-body should end with `CloseNotify`. For handshakes, Alert should give `SSL_AD_HANDSHAKE_FAILURE`, other-host should give `X509_V_ERR_IP_ADDRESS_MISMATCH`, and expired should give `X509_V_ERR_CERT_HAS_EXPIRED`. A clean connect should leave the alert at -1.